Some loads are handled wrongly or their outcome is never checked. A log read under the wrong profile, or a log larger than the read limit, should still load its frames. What the user needs to know about it should appear as one warning box after the load has finished, not as an error. A load click that gets past the file-exists check should release a pressed frame-sync button, even if a later check stops the load. A missing file should leave that button pressed. After a file vanishes mid-load, the window caption should name no log, as at start.

The load command talks to the user only through the UserDialogs bundle, which today has `error`, `beep` and `openFile`. There is no channel for a load that succeeds but still has something to say. A wrong-profile header or a truncated read probably ends up in the error box or goes unsaid. Either way the test harness cannot tell "failed" from "loaded, with a note". I want a `warning` member beside `error`. In `UserDialogs::standard()` it becomes a `QMessageBox::warning` with one OK button, and the harness records it in its own `warnings` list, the way it already records `errors`.

I keep warnings separate rather than reusing `error` because the assertions have to pull the two apart. After a wrong-profile load the test expects `loadFinished` with `true`, no errors, more than three rows, and exactly one warning. The caption must also name the file, ending with "b797.log.". An error box would suggest the load failed, and a shared list would make "no errors" impossible to assert. The warning has to arrive once, after the load is over, so the test counts it exactly.

For the size limit, the test builds a file of exactly 10,500,000 bytes. It repeats the sample vaz/b797.log and truncates, all inside a QTemporaryDir. It then loads that file with the matching profile, RVazEbu_m797e3. It expects more than 1000 rows and no errors. It also expects one warning that starts with the exact sentence about a file larger than 10000000 bytes, of which only the first 10000000 were loaded out of 10500000. Matching only the start leaves room for whatever follows. I clear `warnings` between the two cases so the count stays per-load.

The frame-sync side belongs in the existing table-driven `messagesOfTheChecks` test, since every row there is a stopped load. Before the click I construct a FrameSync over the harness session and a temporary folder, attach a QToolButton, and require `isAvailable()`, reporting `unavailableReason()` if it fails. Then I click the button and check `isOn()`. After the failed load, both the button's checked state and `isOn()` must equal "the message was 'Файл не найден.'". A click past the file check releases sync, even when a later check such as the frame range stops it. A missing file leaves it alone. The load command probably needs to release sync at the point just after the file check, before the remaining checks run. That code still needs a look to find where the release belongs.

In `vanishedFileEndsIdleWithErrorBox` I add a check on the caption. After the error it must read exactly "Korvanta, v.1.5.4. Выберите профиль.", so a log that never loaded leaves no name behind. The test already checks that rows, the table and the frame view are cleared, and the caption is the one piece of state it did not cover.

Beyond this test file, `UserDialogs` gains the `warning` member and its standard implementation. The load command has to route these messages through it after finishing. Any other place that builds a UserDialogs by hand probably needs a `warning` set too, or it may call an empty function. The test needs new includes for QToolButton and the frame-sync header.